While live mode measures, the curve window never shows the yellow refresh sign. The live cycle lets events run during a measurement, but the window only learns about sign changes when its own refresh runs, so users cannot see that a scan is in progress. The window should show yellow while a cycle measures, green while it waits, and neutral after stopping. The test suite should also cover the full Live-then-Stop sequence, not only declining the question.

Today `LiveMode` assigns `sign_` directly: it sets it to Yellow in `cycle()`, then calls `series_.ui().processEvents()`, and later sets Green, or Neutral in `stop()`. The window reads the sign only inside `refreshLive()`, which its refresh timer drives. So the yellow state exists only during the measurement and is never painted. I want every real sign change to notify the window at once. I'll route the assignments through a private `setSign` that returns early when the sign is unchanged and otherwise calls an optional `std::function` callback, `signChanged`. The window sets that callback in its constructor to call `refreshLive()`. A callback keeps `LiveMode` free of Qt. I prefer it to a faster timer, which would still miss short measurements and would waste redraws. Because the callback captures `this`, `CurveWindow` needs a destructor that clears `app_.live.signChanged`, so a later cycle cannot call into a destroyed window.

The existing test only checks the "No" answer. I'll extend it to the whole sequence. After the first refusal, a second click on `LifeBtn` should turn live on; probably the scripted answer list is empty by then and the default answer is yes. With live on, the test checks that the Live button is disabled, `StopButton` is visible and the sign is green. After clicking Stop, it checks that live is off, Live is enabled again and Stop is hidden. A `QSignalSpy` on `liveModeChanged` should count three emissions across the three clicks.